The printed pH calibration record may show the wrong °F temperature when the program runs under a C library locale that uses a comma as the decimal separator. The record stores its temperatures as texts with a "." (for example "25.5"), and these must be read the same way whatever the locale. Otherwise the printout can silently drop the fraction. The print tests should catch this instead of passing by accident.

The pH layout test loads a record with the temperature texts "25.0" and "24.0" and expects the first point to print as "77.0 °F". That value cannot show whether the printing path reads the text correctly. If a locale-dependent conversion stops at the "." under a comma locale, "25.0" still comes out as 25 and the line still reads 77.0. The test also runs in whatever locale the process happens to have. I'll change the first temperature to "25.5", which must print as "77.9 °F", so a lost fraction shows up as a wrong digit. For the test's duration I'll also switch the C library into a comma-decimal locale. If that locale is not installed on the machine, the test should fail with a clear message naming what is missing, not skip. A skipped or quietly passing run would hide exactly the bug the test exists for. The same locale helper probably serves other export tests too.

In the print code I still need to check how PrintCalProtocol turns the record's temperature texts into numbers. Anything that goes through the C library's parsing (atof, strtod, scanf-style reads) should be replaced with a conversion fixed to ".". Qt's QString::toDouble probably already does this. Patching the locale globally at startup would be the wrong fix, because other output may rightly depend on the user's locale. The test should pin down the exact printed line, including the "#1" index, the pH and mV fields, and the converted Fahrenheit value.